When the download station is started from the command line with options such as a results file, a chip count or a board, the console and Windows hosts ignore that run. The station loop never sees it, and the program's exit code is always a failure. The hosts should pass that station run through to the window. Its exit code should then reach whoever started the program, so that scripts and test runners can act on the outcome.

Today StationConsoleHost takes only the argument strings, and windowSeams() builds the product seams from the file dialog and those arguments. The window therefore has no way to reach the station started with options: its results, totals and count. The seams struct is gaining an optional StationRun pointer, which is null for the seed's plain form. productWindowSeams now needs it as a third parameter. I'll add a StationRun pointer to the console host's constructor, store it, and pass it into productWindowSeams the way the Win32 host does.

The host does not own the run. main keeps it in the ProgramStart and reads exitCode() from it after InitInstance returns. The runner keeps its own unique_ptr that outlives the window. So a raw, nullable pointer is the right fit. When the pointer is null, the seed's behaviour of exiting with 1 must stay. A runner script that starts a station with options should check that the counted run ends, and that the progress steps and the results file are what we expect.